When a mosaic is created, every library photograph is decoded and prepared twice. The library analysis stage decodes and prepares each one to compute its colour signature and then throws the pixels away. The rendering stage then decodes the same files again to draw the cells. With large libraries this second pass makes creation needlessly slow. The analysis stage should be able to keep the photographs it has already prepared, within a memory budget, so that rendering can reuse them. The finished mosaic must be the same, and so must progress reporting and the point at which failures occur, whatever the budget.

Today analyseInParallel runs a JobPool whose job decodes each path into a local Picture called scratch, stores the signature and drops the picture. The main thread waits on jobs strictly in list order, so the table, the gauge and the point of failure match analyseOneByOne. Rendering's renderWithWorkers later decodes every distinct path again. The pixels the signature step produced are exactly what rendering needs, so the rework is pure waste. I want to keep those pixels, and the other-side work is a PreparedPhotoCache that rendering draws from by library index.

The key decision is where the hand-off happens. I could return the pictures to the main thread and insert them in order, but that keeps every in-flight picture alive longer and makes the ordered thread do the copying. Instead the worker offers its picture to the cache right after analysing it, then lets its local Picture go. The copy is then made by the thread that decoded the data, and the buffer's memory can be reused for that worker's next photograph. The cost is that under a tight budget, which photographs stay depends on which arrive first. That only changes how long rendering takes, not its output, because rendering falls back to decoding on a miss.

The cache is an optional pointer threaded through analyzeLibrary into analyseInParallel. A null pointer behaves as before. The one-by-one path taken when options.referencePath is set never uses the cache. Keys come from PreparedPhotoKey::of(i, path, settings), so stale entries for another crop, mono or cell size are rejected. Callers of analyzeLibrary still need a look to pass the argument. Tests should check that budgets of everything, only some, and none all produce the same project as the plain path, including libraries that list a path twice.